The panel's layout figures are fixed pixel sizes meant for a 96 DPI display. On a higher-DPI display the window and its controls come out too small. The panel should grow by the display's DPI over 96, keep its proportions, and look exactly as it does now at 96 DPI.

Today every control position, control size and scroll-bar rect comes straight from constants written for 96 DPI. The one-argument scroll_bar_rects makes each bar the client width minus kScrollBarInset, with kControlHeight as the height. I want one scaling rule in the platform-free layout code, so it can be tested without Win32, rather than calling MulDiv separately in the front end. The rule multiplies in 64 bits and divides by kBaseDpi, rounding half away from zero, which is MulDiv's rule. That way my figures agree with what the system would compute. Each control's x, y, width and height are scaled on their own, and its id and other fields are copied unchanged. The existing one-argument scroll_bar_rects stays and passes kBaseDpi.

For the bars, the client width is already in physical pixels, so only the inset is scaled before subtracting it. The result is still clamped at zero for a narrow client. The y positions and the height are scaled too. The x for the level bars is scaled from kSectionX + kScrollBarX, and the frequency bar's x from kScrollBarX. The Win32 window then has to keep the DPI it laid out for, a font sized for that DPI, and every control handle, so it can lay the panel out again. That still needs wiring up. Tests should pin down the following:
- 96 DPI leaves values unchanged.
- Half-pixel cases round away from zero, including negative values: 53 at 144 gives 80, and -10 at 120 gives -13.
- A scaled button keeps its id.
- The bar rects at 96 and 144 DPI are correct.
- A narrow client clamps the bar width to zero.